When the paper and weak flags of a coarse level are carried down to the next finer level, odd-sized levels get the wrong parent. On a fine side with an odd cell count, the second-to-last column or row takes its flags from the coarse cell before the last one. Every other two-level scan clips the last block back inside the level, so there the last coarse cell covers that column or row too. The copy-down should follow that same clipped block layout, with the weak bit taken from every covering block, and it should be testable on its own.

Inside `Laying`, the `inject` lambda copies flags from level `lv` onto `lv - 1`. It walks the fine cells and picks the parent as `x / 2` and `y / 2`, clamped to the last coarse column and row. For paper it copies the whole parent value. For weak it ORs in bit 6 only where the parent has it and the cell has no paper bit. That mapping assumes a factor of 2 and plain floor division. Take a fine level of 9 x 5 under a coarse level of 5 x 3. Fine column 7 gets coarse column 3 and fine row 3 gets coarse row 1. The clipped layout that the other two-level scans probably share through `BlockStart` shifts the last block of an odd side back inside the level. Under that layout the last coarse column covers fine columns 7 and 8, and the last coarse row covers rows 3 and 4. The flags that `votes` computes per coarse block then land on fine cells that block never covered.

Patching the parent formula in the lambda would be the obvious fix. But the right answer is not a function from fine cell to single parent: with clipping, fine column 7 sits under two coarse blocks. So I invert the loop. I walk coarse cells in raster order, take each block's start from `BlockStart(x, k, fl.width)` and `BlockStart(y, k, fl.height)`, and write the parent into its k x k block. I take `k` from `cl.scale / fl.scale` rather than hard-coding 2. Overlaps then settle naturally. For the paper bit the full value is overwritten, so the later block in raster order wins, and the last block decides the overlapped column. For the weak bit the OR means every covering block can contribute, and the paper guard still keeps bit 6 off paper cells. I keep the `yy < fl.height` and `xx < fl.width` guards as a safety bound, and I cast the row index to `std::size_t` for the offset.

I am moving this into a member, `LaDeep(int level, int bit)`, declared in the header beside `Sphere` and `MaxMin`. That way a test can drive it on hand-filled layers without running the whole of `Laying`. Both call sites change: `LaDeep(lv, PAPER_BIT)` in the paper pass and `LaDeep(lv + 1, WEAK_BIT)` in the weak pass. The lambda goes away. The doc comment should state the clipping rule and the "later block wins" behaviour, because that ordering is now part of the contract.

For even sides nothing shifts, so the result should match the old copy there. The overlap only appears on odd sides. Whether `BlockStart` clips exactly the way the comment describes for every scale pair is something I should confirm by reading it.

The tests should build a codex whose level 2 is 9 x 5 and level 3 is 5 x 3. I can assert those sizes first so a geometry change fails loudly. One test fills each coarse cell with a distinct value encoding x and y, zeroes the fine layer, copies the paper bit, and checks every fine cell against the expected parent tables {0,0,1,1,2,2,3,4,4} and {0,0,1,2,2}. A second test marks only the last coarse column weak, fills the fine layer with 4, and makes one cell in that column paper. It then checks that bit 6 appears on fine columns 7 and 8 and nowhere else, and that the paper cell keeps its value without bit 6.